Opening an XML document that is actually a FIFO hangs the load: it waits for a writer that never comes, with either parser. A non-regular file in the document's place should be refused at once, the load failing and the view staying empty, instead of freezing.

`ByteStream::Open` calls `std::fopen` and only afterwards checks with `fstat` that the file is regular. On a FIFO, `fopen` already blocks waiting for a writer, so the check never runs. `RunValidatingParser` calls `std::fopen` directly and makes no regular-file check at all. Moving the `fstat` check earlier cannot help, because the block happens inside the open itself. Stat-ing the path before opening would leave a gap in which the file could change. So I open with `O_NONBLOCK` (and `O_CLOEXEC`), run `fstat` on the descriptor, reject anything that is not `S_ISREG`, and only then wrap it with `fdopen`, closing the descriptor if that fails.

I put this in a shared `OpenRegularFile`, declared in the byte stream header, so that both parsers use the same open. The non-blocking flag stays on the descriptor, which probably does not matter for regular files. The test creates a FIFO as the document, loads it with validating set to true and to false, and expects `LoadXmlDocument` to return false, with `NodeCount` zero. If the load still hangs, the test hangs rather than fails.